When the output file is given as "-", the tool writes binary MPEG audio data to stdout. On platforms where stdout opens in text mode, such as Windows, line-ending translation corrupts the stream. Piped output should be byte-exact, matching what the tool writes to a named file.

Right now `openOutput` picks `stdout` when `files[1]` is "-" and otherwise calls `std::fopen` with "wb". Named files therefore get binary mode, but `stdout` keeps whatever mode the C runtime gave it. On Windows that is text mode, so 0x0A bytes become CRLF, and possibly 0x1A is treated specially. Any MPEG frame containing those bytes gets mangled. I'll add a small platform helper that switches stdout to binary, probably `_setmode` with `_O_BINARY` on Windows and nothing elsewhere. I call it only in the "-" branch, just before assigning `out`, so the switch happens once and only when stdout is actually used. The rest of `openOutput`, including the null check and `writeFailed` handling, stays the same.

The mode has to be set before anything is written to stdout. That holds here because the helper runs before `out` is assigned. The new helper needs its own header and source, and the build has to include them. A test should pipe output containing 0x0A bytes through stdout and compare it byte-for-byte with output written to a named file.